A profile that is huge, such as a short valid first line followed by gigabytes with no line end, is not handled within a small amount of memory. Reading it should need the same little memory whatever the file's size. The first line that goes over the line limit should end the run at once, with the usual "Internal error" assertion message on stdout, exit status 255, nothing on stderr and no output document. This matters because a damaged or hostile profile should fail cleanly, not exhaust memory.

The profile reader is probably reading more than one bounded line at a time. It may pull in the whole file or grow a line buffer until it finds a line end. Its over-long-line assertion would then fire too late, or memory would run out first. I still need to look at the reading loop in the profile code to confirm which it is. Whatever the fix, the behaviour I want to pin down is the same. Memory stays bounded, and the first overlong line raises the existing tk_mail_assertion, whose message is built by make_message from "..\\TK/tk_prof" and line 109.

To prove memory stays bounded, the test has to run vlxrun under a real limit. Normally I wrap the process in prlimit with a 1 GiB address-space cap. That does not work under AddressSanitizer, because it reserves far more address space than any useful cap would allow. So in that build I append mmap_limit_mb=256 to any existing ASAN_OPTIONS instead, which needs getenv from cstdlib. The run helper has to accept an environment map and a command prefix. I need to check that it already does.

A control run with a small, ordinary profile comes first. It shows that the limit lets a normal run through, so a later failure cannot just be the limit killing everything. For the huge cases I write the valid head and then truncate the file to its final size. That makes the file sparse, so the test costs almost no disk. I use two sizes: 1 GiB, which matches the prlimit cap, and 4 GiB plus one byte. The second catches a size or offset that is wrongly squeezed into 32 bits.

For each size I check status 255, the exact stdout text and an empty stderr. At the end I check with std::filesystem that huge.doc was never created. The assertion type needs tk_except.h included, and the existence check needs <filesystem>.